While a meeting card is on screen, the alert checks run every few seconds at times that fall between the card's own clock ticks. The card's once-a-second count from the meeting's start wakes the app separately, so on a day of meetings it wakes more often than it needs to. The checks should land on seconds where the card's clock turns, so one wake serves both.

Today scheduleCheck, whenever m_cardEvent is set, starts m_timer at now + kCheckInterval. That time has no relation to the card's display. The card counts its seconds from m_cardEvent->start, so unless the meeting starts on a whole second offset from now, each check lands between two of the card's ticks and the app wakes an extra time. I'll ask MeetingCardFace::nextChange for the first tick of the card's clock after now + (kCheckInterval - 1). That keeps the wait above kCheckInterval - 1 and no more than kCheckInterval, so checks never become much sparser, and the time always sits a whole number of seconds from the start. The no-card path keeps waking at the whole minute as before.

I need to confirm how nextChange treats a time that falls exactly on a tick, since the upper bound depends on that. The header comment should mention the new alignment. The test should use a start at a fractional second (45.5) and step through several checks. Each wait should lie in (kCheckInterval - 1, kCheckInterval], the distance from each check to the start should be a whole number of seconds, and the card should be presented only once.